When an update transfer is cut short, the Identifier stays in its boot loader. Running the update wizard again probably does not recover it, because the device no longer hears the reset the wizard sends first. When an update fails this way, the wizard's "Update failed" message also does not tell the user what state the device is in. The wizard should update a device that is already waiting in its boot loader just as it updates a running one. After such a failure, it should tell the user that the Identifier is waiting in its boot loader and that connecting it again recovers it.

Today updatesADeviceThatAnswersAtOnce covers only a running device, at 115200 baud with code 19 and at 38400 baud with code 15, where autoconfig runs at the device's rate. A device left waiting in its boot loader does not answer the reset. It only keeps asking for an image; the simulator's boot loader test shows it sending "CCC" after a cut transfer. So the wizard probably treats it as silent, or waits for a reset reply that never comes. I want the wizard to notice those requests and send the whole image directly, instead of giving up on a device it cannot reset.

I will add a third row, "waiting in its boot loader", at 115200 with code 19. It starts the simulator in boot-loader-only mode with a 500 ms waiting interval, so the requests arrive often enough for the test timing. The row expects the same successful update as the others. A guard right after the session starts checks that the device's mode is BootLoader exactly when the row says it is waiting. Without that guard, a simulator that quietly booted its application would let the row pass for the wrong reason. Supporting this probably also needs the simulator configuration to be able to start the device in its boot loader. That part, and the wizard's detection logic, still need a look.

In the timeout test, the transfer ends with "Updating - timeout", and the device is left waiting. The info text must still begin with "Update failed". It must now also contain "The Identifier is waiting in its boot loader; connect it again to recover it.", so the user knows that reconnecting is the way back.